The link simulation header does not match the formatting the rest of the project is moving to. Its trailing comments are padded with extra spaces, and the `Link::cost` declaration wraps earlier than the wider line length now in use. Please bring this header in line with the project's formatting so that running the formatter leaves it untouched and later diffs show only real edits.

Nothing in this header is wrong in behaviour. The member comments in `LinkConditions` and on the `Fate` enumerators are aligned with three spaces before the `//`, and the formatter, as now configured, probably wants two. The `cost` declaration breaks after `baudIndex`. A wider line length fits `timeoutMs` on the first line, leaving only `extraLatencyMs` on the continuation, still aligned under the opening parenthesis. The definition of `Link::cost` in the matching source file has to wrap the same way, or the two will drift again. Test tables and the faults UI code are getting the same reflow, so I am treating this as one formatting pass and not hand-editing this file alone.

I will not change names, parameter order, defaults or comment wording. Even a comment edit would mix content into what should be a whitespace-only change. The separate behavioural edits in the driver, which pick the baud rate and short-circuit planned errors, belong to their own reasoning and do not touch this header. No new test is needed here. The existing SimLink expectations on `wireTime` and `Link::cost` should still compile and hold unchanged, which confirms the signature is the same.